DVD recordings currently come out as plain MPEG-2 program streams written into the VOB files. They have no DVD navigation packs, so they are not real DVD VOBs and cannot be authored into a playable DVD folder. DVD jobs should produce proper DVD VOB output.

Today ComponentMuxer::Open quietly swaps MuxOutputType::DvdVob for Mpeg2Program before it calls m_->Open. The comment says why: the multiplexer refuses its DVD type because the navigation packs did not exist yet. With the IFO writer now registered as a component, and the harness able to author the folders, that swap is the one thing keeping DVD jobs from getting real VOB streams. I drop it and pass muxType through unchanged. The probable assumption is that CProgramStreamMuxer now accepts the DVD type, and I still need to check that. The TimeOffset read after opening stays as it is, but the nav packs might change the delay it reports, so that needs a look too.

The visible effect is that VOBs now start with a data stream without time stamps. ffprobe lists it as codec_type=data, and ffmpeg warns "start time for stream 0 is not set in estimate_timings_from_pts". The decode checks in the tests have to ignore exactly that warning for DVD output and nothing else, and the stream check has to skip the data stream. Tests should still decode cleanly and show the same video and audio streams.